Handling received lines in CTarvoDoc does more work than it needs to. Every received line builds several views into the receive buffer through a bounds-checked substring call, even though the callers only pass offsets that lie inside that buffer. This is a hot path that runs once per line of incoming text, so that per-line overhead is wanted gone, with no change in behaviour.

For each line, ProcessReceivedLine and AppendReceived currently build std::string_view(buffer).substr(offset, length) or substr(offset, content). There are four of these: one for ContentLength, one in AppendReceived, one for m_log.AppendLine and one for RecognizeLine. Each substr checks offset against the size, can throw std::out_of_range, and clamps the count to what remains. The callers already guarantee that offset and length lie within buffer, so that check does nothing useful on every line. I'll build each view directly from buffer.data() + offset with the given length. I'll also leave a comment saying the range is the callers' promise, so nobody "fixes" it back.

The catch is that this drops the clamp as well as the throw. If a caller ever passed length past the end, the new view would read beyond the buffer. I still need to look at each call site to confirm offset + length <= buffer.size(). For the content views, content also has to be no more than length. ContentLength is computed from the length-sized view, so that probably holds. Tests should cover a line at the very end of the buffer, an empty line, and a line exactly kWrapWidth wide. They should show that the ring contents, the log and line recognition are all unchanged.